The import command can add and update a version's configuration from CSV files, but nothing can take a version back out. A mistyped or obsolete version stays in tblSetup, tblLabels and tblScenarios until someone edits the database by hand, and that risks leaving stale rows behind or dropping a scenario another version still uses. Users need a way to remove a version by name from the import command, as `import --remove VERSION`. It should refuse while participants' rows of that version exist, unless they also pass `--with-data`. It should keep any scenario another version still plays, and it should report what it did.

Today runImport only reads a folder. The argument parser takes exactly one positional DIR, checks that it is a folder, and imports the CSV files into the store. A version's configuration lives in three places: its tblSetup row, its tblLabels rows, and the tblScenarios rows of the scenario named in ScenarioUsed. Participants' rows refer to it by Version in datSubject, datExperimentTrials, datTrialSummary, datUserTimesSummary, datQuestionnaire and datSessionHold. There is no inverse of the import, so a wrong version can only be cleaned up by hand.

I'll keep this inside the import command instead of adding a new command. Removal is the counterpart of import, and the command already owns a ToolStore and the ToolError reporting. The usage text gets a second line. The parser needs a `--remove VERSION` option and a `--with-data` flag. The catch is that args.parse takes a required positional count, and I have to decide that count before parsing. So I scan the raw arguments for `--remove` or `--remove=...` and pass 0 instead of 1. A `--with-data` without `--remove` is a usage error, reported through args.usageError. The intent is to return status 2 there, like other misuse, though that status probably comes from the positional check, because that case still passes 1 and no DIR is given.

The removal itself runs in one store.transaction, so a refusal throws and leaves nothing half-done. I look the version up with `where Version = ?`. The test passes "demo DISCRETE" and expects to hit "Demo discrete", so matching is probably case-insensitive in that column. I therefore take the stored name from the selected row and use it for every later statement. A missing version throws "There is no version ...". Counting participants means counting distinct subjects in datExperimentTrials, plus datSubject rows whose subject has no trials for that version, so a subject who registered but never played still counts. If that total is positive and `--with-data` is absent, I throw with the count and advise exporting first.

Then I delete the setup row and the labels. For the scenario, I check after the setup row is gone whether any remaining tblSetup row still uses the same ScenarioUsed. Only if none does do I delete that scenario's tblScenarios rows. Doing the check after the delete is what makes a count above zero mean "another version plays it". With `--with-data` every data table gets a Version delete. The message names the version, notes when the scenario stays, and gives the participant count when data went too. The option value is trimmed before lookup.

Store EngineError from the transaction is turned into a ToolError so it reaches the user the same way other failures do. I add `<algorithm>` for std::any_of.

The test should start from the demo database with one trial row for "Demo discrete". Removing without `--with-data` must fail with status 1, say "holds the rows of 1 participant", and leave tblSetup unchanged. Removing with the flag must succeed and drop one setup row, that version's labels and the trial row. The tblScenarios count must stay the same exactly when the output says the scenario stays. An unknown version must fail with "There is no version". A lone `--with-data` must give status 2.